The window-control message handling unpacks every message by hand. Each handler takes the raw message record and casts or bit-masks wParam and lParam itself: the DC, the mouse position, the hit-test code, the new capture window, the key code and the Alt bit. Some messages, such as print-client, the key messages and the font change, are handled inline in the dispatch switch. This is repetitive and easy to get wrong. A handler's signature also says nothing about what it receives.

Each message's parameters should be read in one place under meaningful names. Handler signatures should state what the handler uses. Dispatch should be a plain routing table. Behaviour must stay exactly the same.

Today `TWinControl::Dispatch` mixes routing with real work. The `WM_PRINTCLIENT` case tests `PRF_ERASEBKGND`, erases, and then either defers or builds a fake `WM_PAINT` record for `PaintHandler`. The key cases call `DoKeyDown`, `DoKeyUp` or `DoKeyPress` and fall back to `DefaultHandler`. `CM_FONTCHANGED` sets the font and notifies children in place. The named handlers all take `TMessage&`, and these decode it themselves:
- `WMSetCursor` reads `LOWORD(LParam)` and casts `WParam` to an `HWND`.
- `WMCaptureChanged` casts `LParam`.
- `CNCtlColor` and `WMEraseBkgnd` cast `WParam` to an `HDC`.
- `IsControlMouseMsg` pulls in windowsx.h just for `GET_X_LPARAM` and `GET_Y_LPARAM`.
- `PaintHandler` takes a whole message only to get at one DC, so its `BeginPaint` path copies the record to pass the new DC back into itself.

I want small typed views over the message, one per message shape. `TWMPaint`, `TWMPrintClient`, `TWMEraseBkgnd`, `TWMSetCursor`, `TWMCaptureChanged`, `TWMCtlColor`, `TWMMouse` and `TWMKey` each expose named fields and keep a reference to the underlying `TMessage`. That reference matters. Handlers still have to set `Result`, and `DoKeyDown` writes a key changed by `KeyDown` back into `WParam` so `DefaultHandler` passes on the altered key. A by-value struct would lose both, and so would plain `(wParam, lParam)` parameters. Passing the view as a const reference while its `Message` member stays writable keeps call sites simple, since temporaries bind directly.

Inline dispatch bodies become methods: `WMPrintClient`, `WMKeyDown`, `WMKeyUp`, `WMChar` and `CMFontChanged`. The shared paint test becomes `PaintsItself`. `PaintHandler` takes an `HDC`. The `CM_*Changed` handlers never read their message, so they lose the parameter. `WMKillFocus` only calls `DefaultHandler`, so I drop it. I still need to confirm that `WM_KILLFOCUS` then reaches `DefaultHandler` through `TControl`'s dispatch with nothing else in between. The child lookup in `ReflectToChild` moves into a `NotifyingChild` helper.

Several edge cases need care:
- **Mouse position sign.** It must be sign-extended, as `GET_X_LPARAM` does. While a control holds capture, coordinates go negative, and using `LOWORD` would send huge positive values to windowless children.
- **Packing the forwarded point.** `PointToLParam` must pack negative offsets the same way `MAKELPARAM` did.
- **Alt detection.** It still comes from bit 29 of the key data, now read through `AltDown`.
- **Null DC on paint.** A `WM_PAINT` with a null DC must still take the `BeginPaint` path.
- **Print-client order.** `WM_PRINTCLIENT` must erase with the supplied DC before painting into it.
- **Set-cursor scope.** `WMSetCursor` acts only for `HTCLIENT` on our own handle and otherwise defers.

Other files change with this one. `IFormSite::IsShortCut`, `DialogKey` and `DialogChar` take the key view instead of a message or a `(key, keyData)` pair, and `TForm` follows. `CNKeyDown` forwards the view and maps dialog keys through a small lookup. In `TControl`, `DispatchMouse`, `DoMouseDown` and `DoMouseUp` give way to per-button typed handlers and text handlers. `TApplication` uses a named mask instead of the literal `0xFFF0` for system commands.

Tests should pin down the following:
- A mouse message over a windowless child arrives in child coordinates, including a negative position under capture.
- A `KeyDown` handler that zeroes the key suppresses default processing.
- A handler that substitutes a key makes the window see the new code.
- `WM_PRINTCLIENT` with `PRF_ERASEBKGND` erases and paints into the given DC, for a custom-painted control and for a plain one.
- `CN_CTLCOLOR*` returns the control's brush with its text and background colours set.
- A font change reaches the window and every child.